The clipboard service's tests wait in real time, up to a second and a half at a stretch, for the delayed clearing to fire. This makes them slow and timing-sensitive. Tests should decide when a clearing runs, while the real app still clears the clipboard after the delay.

Right now copyOnGuiThread is a free function in the anonymous namespace. After setting the mime data, it calls QTimer::singleShot on QCoreApplication::instance() with a lambda that runs clearIfStillHolding. Nothing outside can see or steer that timer, so the tests copy with short delays like 1s and then call QTest::qWait(1500). That costs wall-clock time, and it would break under load.

I'll inject the scheduling as a std::function taking the delay and the clearing callback. The default constructor delegates with a function that still uses the application-parented single-shot timer, so production behaviour stays the same. copyOnGuiThread becomes a const member, so it can reach the stored scheduler, and the invoked lambda now captures this. The header needs <functional>.

In the tests, a fixture scheduler records each delay and callback. The tests check that no clearing is scheduled without a delay and that the requested delay, say 45s, is passed through. They run clearings by hand to check the check-before-clear logic, including that the first of two copies spares the second. One separate test keeps the real timer path honest by waiting until the clipboard empties.